A study table holding very many cases uses far too much memory. Each case keeps twenty prepared display texts, plus a failed case's input texts and file message, even though a calculated case's texts can always be rebuilt from its numbers. Switching units also rewrites the texts of every row. A study of around a million cases should fit in a few hundred megabytes. Cells, copied text and the study's file should still show exactly what a press of the case would write, in the separator and units in force. A failed row should be written back to the file as it was given, including its formulation cell.

Today `PressStudyCase` runs the case and then stores `PressTexts(run, …)` in `study.texts`, an array of `kFieldCount` strings, alongside the `TurbineRun` it came from. A failed case instead fills the input fields of `texts` with the localised inputs, and also keeps `inputTexts`, `fileError` and `error`. `StudyCell` reads straight from `study.texts`. `StudyCaseInUnits` either re-presses the outcome into new texts or converts `inputTexts` and rewrites the input fields. So every case carries twenty strings whose content follows entirely from data it already holds, and a change of units walks the whole table to refresh them. That is where the memory goes.

My plan is to keep only numbers for a calculated case and to write its texts when they are shown. I will add a one-field form of the press, `PressText`, and make `PressTexts` loop over it. Then a local `StudyText` gives one field's text: from `PressText` when there is an outcome; otherwise, for a failed case, the localised input when the field is one of `kInputFields`; otherwise empty. `StudyTexts` builds the array of twenty for the window when it loads a row into the fields. `StudyCell` and `StudyCopyText` now need the decimal separator and the units, because nothing is precomputed any more. I considered caching texts per unit system, but that brings back the cost this change is meant to remove.

A failed case's leftovers are rare but bulky, so they go behind a `shared_ptr<const StudyFailure>` holding the inputs, the batch-worded file error and the formulation cell as the file should write it back. Copies of a `StudyCase` then share the failure instead of copying strings, and a calculated case pays only for an empty pointer. Being const, the failure cannot change under a sharer. `StudyCaseInUnits` copies it, converts the inputs with `InputTextsIn`, and installs a fresh pointer. Calculated cases return unchanged, since their texts already follow the units at display time, so the function no longer needs a separator. The window's `error` stays on the case because the window shows it directly.

There are some edge cases. The text in `StudyCell` must still be trimmed of its right-aligning blanks. A failed case must show blanks for the output fields. A default case with neither outcome nor failure must give empty text rather than dereference null. `fileError` used to fall back to `error` when it was empty; now it always comes from `ClassifyFailure(e, units)->message`. That is only safe because the window-worded classification has already succeeded on the same exception, and this is probably fine but worth confirming. The formulation cell is stored as `FailedRowFormulation(e, study.formulation)`, so a bad cell is written back verbatim.

Callers need updates. The header's `StudyCase` and the declaration of `StudyTexts` change. The CSV writer must read `failure->inputs`, `fileError` and `formulationCell`. Since a bad formulation cell must be written back, the CSV has to use IF97's columns when such a failure exists, not only when formulations are mixed. With a million rows, building the whole file as one string is wasteful, so writing it in pieces through a sink belongs with this. Any window code that read `study.texts` or passed a separator to `StudyCaseInUnits` still needs a look.

Tests should pin down several things. `StudyTexts` of a pressed case must equal `PressTexts` of its outcome in both separators and in non-SI units. A failed case's texts must be its localised inputs with everything else blank. After `StudyCaseInUnits` the failed inputs must be converted, while the copy made before the conversion still holds the old inputs. `StudyCell` and `StudyCopyText` must match the previous output. A study file with a failed unknown-formulation row must round-trip that cell unchanged.